When a query's earlier batch still has unread results, such as a select that follows an update the caller stopped walking, the next Execute on that query gets the old batch's rows back instead of its own. The caller has to Execute a second time to get the right answer. A long statement left pending should also not keep the next batch waiting. Each Execute should answer its own batch, without a message box.

Today Execute calls dbcanquery before it sends the new text. That only throws away the rows of the current result set. Any further results the earlier batch still has queued, such as the select after an update, stay pending. DB-Library then refuses the new batch, and dbresults hands the old select back as if it were the answer. The current test records exactly this: after the update's walk ends, a new "select 'again'" first yields "two", and only a second Execute gives "again". Worse, if the unread rest of the batch includes a long waitfor, draining it would block until the server finishes.

Switching to dbcancel discards every pending result and tells the server to stop sending. The new batch then goes out cleanly. I prefer this to looping dbresults/dbcanquery until the old results are drained, because draining would wait out a long statement. I'll update the test so that a single Execute of "select 'again'" walks to "again" with no dialogs. I'll also add a case where an update is followed by a one-minute waitfor and a select. After Next reports no more rows, a new "select 'next'" must return "next" in well under the minute (the check is under 30 seconds) and raise no box. The test needs QElapsedTimer for the timing.